The program measures 62 features per cell, and nothing beyond them. Users want the standard rotation-invariant shape and intensity measures alongside them: caliper widths and their angles, convex area and perimeter, solidity, Crofton perimeter, circularity, equivalent diameter, moment-ellipse axes, axis ratio and orientation, holes and Euler number, intensity statistics, and the bounding box. Each should appear by name in the feature lists. The 62 existing identifiers and names must stay as they are, because saved documents, rules and lists refer to them. Separately, Eccentricity gives a tiny residue instead of -1 for a vertical line of pixels, and it should give -1.

The FeatureId enum ends at KurtosisY, and kLastFeature is fixed at 62. The name table, the tests and the features setup model all size themselves to that count. I append the new identifiers after KurtosisY, so the first 62 keep their numbers. I also derive kLastFeature from the last enumerator, BoundingBoxHeight, so the count cannot drift from the enum. A separate constant, kLastClassicFeature, still marks the 62 the original program measured, for code that has to tell old features from new. The names table in the source file is sized by kLastFeature, so it has to gain 25 entries in the same order.

Some of the new features follow from what a record already holds. Equivalent diameter needs only the area. Major and minor axis and orientation need only the area and the central moments. The rest cannot be rebuilt from stored sums: the convex hull with rotating calipers, the Crofton perimeter, the component and hole counts, and the intensity median and spread. I collect those in a TCellPixelValues struct carried inside TCellExactValues, with a pixelValues flag beside it. The pixel pass can fill it, and a record read from a document leaves the flag false. That fits how exact values already work: the pass knows them and storage does not. For the median, a running sum would not do in any case.

For the moment ellipse I add secondMomentEllipse, which returns the full axes and the orientation. It uses the covariance of pixel squares rather than pixel centres, adding 1/12 per axis, so that a single pixel gets a finite disc rather than a point. Rows grow downward, so the angle is measured counter-clockwise as the picture is seen. I normalise it to (-90, 90] and return 0 when the moments are the same in every direction. The existing ellipseAxes stays declared beside it. The new lengths are scaled by sx. The new values go through a private extendedValue, reached from the default branch of valueDouble's switch, so the classic cases stay as they are.

For the pixel-only features, the unknown case needs care. Without valid exact values carrying pixel data, those features should not pretend to be zero. The intensity values are documented as NaN for a cell without samples. NaN samples are left out, and the native plane is preferred over 8-bit grey. Angles are documented in [0, 180). Components count 8-connected pieces, holes are 4-connected, and the Euler number is pieces less holes.

The Eccentricity fix is small. For a vertical line, the rounded theta leaves cos(pi/2) squared, so the function returns about 6e-17 where the horizontal line gives -1. Checking mu.det == 0 exactly first, and returning -1, covers any collinear cell whichever way the line runs. It also covers the stored-sum path and a single pixel.

Tests need to pin down several things. The names must round-trip for every id up to kLastFeature, now 87, and spot checks on ids 63, 70, 76 and 87 confirm the new features were appended in order. Ids 88 and beyond must have no name and measure 0. In the setup-model tests the counts come from kLastFeature. Eccentricity must be -1 for horizontal, vertical and both diagonal lines, from both exact and stored sums, and for a single pixel. A two-pixel-wide bar must still give a positive value.